After a seek in an Ogg Opus stream, playback does not start at the requested position. The decoder sets its clock to the target time and resets its state, but the audio that comes out is whatever the next page begins with. That can lie before the target, so some already-passed audio is heard, and the sample timestamps do not match the content. Seeking should resume exactly at the requested point, with timestamps that match. Speex and Vorbis have the same need.

Today `seeked` sets `time = ns` and resets the Opus decoder, and `decode` turns each packet into a block stamped from `time`, adding `frameDuration` per packet. Nothing checks where the packets after a seek really sit. The demuxer probably lands on a page boundary before the target, so the first blocks after a seek carry audio from earlier in the stream, labelled with the target time. The granule positions say where each packet ends, but only at the end of a page, so the start cannot be known until a packet with a granule arrives.

I share one helper, `SeekAlignment`, across Opus, Speex and Vorbis. After `seeked` it holds packets until a granulepos pins down where they are, works out the start time, and then replays the held packets through a new `decodePacket`. `drop` tells each decoded packet how many leading frames fall before the target. A whole packet before the target is deleted and nothing is emitted. A packet that straddles the target is cut with `keepFrames`. This is better than trusting the `time = ns` guess. It also beats seeking the demuxer more finely, because a packet's position is unknown until a granule arrives.

For Opus the frame count per held packet comes from `frameSize` when known, else from `opus_packet_get_nb_samples`, clamped to zero. Opus granules count at 48 kHz, so I scale them by `rate / kGranuleRate`. A negative granule becomes -1 (unknown), and very large ones are capped at 2^46 so a damaged value cannot overflow the multiply. `close` resets the alignment too.

Tests should seek into the middle of a packet and check two things: the first sample's time equals the target, and its data matches the same frames from a straight decode. A seek that lands before the first granule should still emit nothing early. Playback without a seek must stay unchanged.